Our background-thread classes (the update download thread, the TCP socket, the server finder, the code state machine) each stop in their own way: different method names, some with no way to just wait. The update download thread has no single stop-and-wait call, and its destructor does not stop a running download. We want one consistent lifecycle so owners like the code window can ask everything to stop, then wait for everything, and destruction is reliable.

Right now the download thread only offers requestStop(), which forwards to the UpdateChecker if one is set. Waiting goes through the inherited QThread::wait(), and there is no declared destructor, so nothing asks a running download to end before the object goes away. Elsewhere the names differ. CodeStateMachine uses wait(), TcpSocket's stop() only sets a flag, and ServerFinder stops only in its destructor. The code window's teardown wants to ask every part to stop and only then wait for each, so the idea is one vocabulary everywhere: requestStop(), waitForStop(), stop(), and a destructor that calls stop().

For this thread, waitForStop() is just an inline wrapper around wait(), and stop() calls requestStop() and then waitForStop() in the source file. The destructor calls stop(). With no checker set, requestStop() does nothing and the wait falls through to QThread's own wait. The file's header comment needs to describe the lifecycle. A test should destroy the object during a download and check that the run ends with an empty path and leaves no file. It should also check that stop() on a thread that was never started returns at once.